Today, closing the game window and getting a quit signal from SDL both go down the same path as the window's close message. Ctrl+C or a SIGTERM should end the program at once. The window's close button, Alt+F4 or the desktop's close should instead go to the game, which may ask the save-and-quit question first. A "Yes" given that way ends the program, not just returns to the main menu.

Right now Dispatch sends SDL_QUIT to AppFrame::StaticWindowProc as kMsgClose. SDL_WINDOWEVENT_CLOSE is also sent as kMsgClose. So a terminal interrupt gets treated like a click on the close button, and the game may put up its question instead of ending. The other side is a problem too. By default SDL also posts SDL_QUIT when the last window closes, so a single close from the user can arrive twice. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem. That way the window close only ever comes as the window event, and SDL_QUIT probably only comes from SIGINT or SIGTERM. Then SDL_QUIT can map to kMsgDestroy, which ends the program without asking.

The hint has to be set before init, or it won't take effect. The save-and-quit dialog header also needs its description updated, and the dialog has to tell a close-triggered question apart from one opened from the map or a battle. That part still needs a look. A test should check three things. SDL_QUIT leads to destroy with no prompt. The window close leads to the close message, which opens the question. Exactly one close message arrives per window close.